The shared folder is reachable only through the browser and the app's own API, so a user cannot mount it as a network drive from a desktop file manager. The server should offer the share over WebDAV under /dav/, so that stock clients on Windows, macOS and Linux can browse, copy and edit files. It has to require the same password as the rest of the share, answer with the Basic challenge that desktop clients expect, and still handle browser CORS preflights correctly.

Today corsMiddleware answers every OPTIONS request itself as a CORS preflight. It sets the discovery headers on tus paths and then ends the request. That breaks WebDAV, because clients send a plain OPTIONS to learn which methods and DAV classes a resource supports. So I keep the preflight handling for anything that carries Access-Control-Request-Method. Under /dav, meaning exactly "/dav" or anything starting with "/dav/", an OPTIONS without that header goes on down the chain to the router. Outside /dav nothing changes.

For authentication there is already checkPassword(r, w, challenge). basicAuthMiddleware calls it without the challenge because browsers would pop up their own dialog. Desktop WebDAV clients only ask for credentials when they get a WWW-Authenticate header, so I add a small davAuthMiddleware that calls it with challenge set to true and guards the /dav group. I declare it in the header next to the other guards.

The DAV service also needs to know whether a request comes from the serving machine, because some effects are gated on that. I don't want to reimplement the loopback, Host and Origin checks. Instead I pull them out of localhostOnlyMiddleware into a const fromServingMachine predicate and pass it to DavService as a lambda. localhostOnlyMiddleware becomes a thin wrapper, so the existing 403 "LOCALHOST_ONLY" behaviour stays.

Tests should pin down four things:
- A bare OPTIONS on /dav/ reaches the DAV handler.
- An OPTIONS with Access-Control-Request-Method on /dav/ is still answered as a preflight.
- A path like "/davx" is not treated as DAV.
- An unauthenticated /dav request gets 401 with a Basic challenge, while the other API routes still get none.

The localhost-only routes should be re-checked to confirm they behave exactly as before.